The inventory list does not show which assets have attachments. When a file is attached to an asset on the Attachments page, nothing changes in the list. A picture kept in the data file is also not treated as a picture. Users have to open each asset to find its attachments.

I want the list's small icon to show which assets have attachments. A stored picture should count as a picture. A screen reader should say how many attachments a row has. Building the list must not read the attached files' contents, because those can be very large.

One more problem: cancelling the asset sheet after changing attachments leaves the list out of date.

Right now `smallImages` returns three pixmaps: no picture, picture, and video title. `Lookups::fillList` picks each row's image from the Assets columns it reads: CurrentValue, Picture2 and CategoryId. Attachments do not affect the choice at all. An asset whose only picture is an attachment stored in the data file still gets the no-picture icon.

I want to keep the existing three icons and add a marked copy of each one. The copies use a paper-clip drawn over the lower-right corner. The clip gets a white halo so it stands out against the picture underneath. The marked icons go after the plain ones, so a marked image index is the plain index plus `kWithAttachments`, which is 3. Any other code that compares image indexes can then ask "≥ 3" to know whether a row has attachments.

Where the marks come from matters. Reading attachment bytes per row would be ruinous for big files. So during `fill` I call `Attachments::marksByAsset(db, homeId)` once, inside the existing busy scope. That call works from the attachments' index only. It returns a hash from asset id to a small record with a count and a picture flag, and I keep it in `m_marks`.

I then pass an optional mapping function into `fillList`. It takes the id and the image index that fillList computed, and returns the adjusted index. If `m_marks` is empty I pass no function at all, so fillList's path is unchanged. Otherwise an asset with no entry keeps its own image. For an asset with an entry, a no-picture image (0) is promoted to picture (1) when the stored picture flag is set, and then `kWithAttachments` is added. The promotion applies only to 0, so a video title stays a video title.

I considered looking the counts up again per row. Instead, `rowNote` reads the image index from the model and returns empty for anything below `kWithAttachments`. For marked rows it takes the count from `m_marks`. A count of zero or less gives empty text, one gives "1 attachment", and anything more gives "N attachments". I hook this into the model through `SetRowNote` in the constructor. `fillList` probably needs the new parameter, and the model needs the row-note hook, so both still need a look.

`EditSelected` has a gap today. The Attachments page saves immediately, so a cancelled sheet can still have added or removed files, or changed which one is the picture. The current code only calls `searchAgainIfStale` when the sheet is cancelled. I will snapshot the attachment count and the picture attachment's id before opening the sheet and again after. If they differ on cancel, I call `Refresh(id)`. A confirmed save presumably refreshes already.

Tests should pin down several things. `smallImages` should return six images. An asset with attachments but no Picture2 should get image index 4 when one attachment is the picture, and index 3 otherwise. A video asset should get index 5. An asset without attachments should keep its plain index. `rowNote` should give singular and plural wording and empty text for unmarked rows. Cancelling the sheet after adding an attachment should update the row's icon.